In the archive preview, entries can only be extracted by double-click or the context menu. Users want to drag one or several entries straight into a file manager, or any app that accepts files, and get copies there. Nothing should be unpacked until the drop target actually asks for the files. Dropping entries back onto Tarvo's own panel should not start a repack.

Today EntryListModel only provides rows and data. It leaves flags at the QAbstractListModel default, so no row can be dragged. The preview list is also not set up for dragging or multi-selection. To drag, the model needs to mark real entries drag-enabled, advertise text/uri-list, offer only Qt::CopyAction, and build mime data from the chosen indexes. I gather the selected entries by value into a vector. I skip any index that doesn't resolve to an entry and return nullptr if none remain. I don't unpack up front and hand over file URLs right away, because that would extract everything on every drag start, even a cancelled one. Instead an EntryMimeData object holds the AppModel, the item ID and the entries, and unpacks lazily when the URLs are requested.

Other things have to change with it. AppModel needs an unpackForDrag coroutine that uses the typed password. It also needs private folders that stay until the preview closes, since the target may still be copying after the drop, and cancel must stop the drag unpacking. An unpacking ID drives the busy indicator. The PreviewSection list needs ExtendedSelection and DragOnly. TrayPanel should refuse drags that come from inside the app. Tests should check that flags are only set on valid rows, that empty selections give no mime data, and that the copy-only action is advertised.